When another program holds its own private clipboard block, the clipboard viewer reads that block on the GUI thread while it refreshes its tabs. If the owner is slow to send the data, or never sends it, the whole interface stalls. The viewer should read that block off the GUI thread, as it already does for another program's plain picture. When the block is damaged, the viewer should fall back to the picture types offered beside it.

Today RefreshTabs builds the tabs from ItemInfos. For another program's private block, that fetches the block's bytes on the GUI thread. Only another program's plain picture goes through ForeignPictureJob, which runs on another thread with the fetch wait and Stop. I want the private block to take the same path whenever the system clipboard can fetch off the GUI thread. I will add ForeignHistoryOffThread so the viewer can tell when to skip ItemInfos and add a single pending tab instead. I will also widen TForeignPicture so the job can return the block's items in History, newest first as TCVClipboard::History takes them. When the block is damaged and nothing else is offered, the job returns Nothing.

Doing this inside the existing job reuses its no-answer handling and avoids a second worker. On the job's thread I will also compute every item's fingerprint and the newest item's picture, so the GUI has little left to do. The viewer's tab data then needs to keep its item, and a tab still waiting has to paste what Edit > Paste would. Tests should cover several cases with a clipboard that fetches on its own thread. The block must never be read on the GUI thread. A silent owner must be asked only once. A damaged block must fall back to its sibling picture.